Query-set operations in the native extension are slower than they should be on hot paths such as copying a query set and building result rows. Each use reads the query set's state attributes one by one through full attribute lookups. Each `super()` check inside a method resolves the MRO again, even when nothing has changed since the previous call. The overhead should drop without any change in behaviour. Reassigning a state attribute, swapping an instance's class, editing a class, or shadowing a method with an instance attribute must all still give the same results as plain Python attribute access.

Right now every state read goes through `get_state(obj, name)`, one lookup per attribute, and code like `finish_row` calls it repeatedly on the same object. `super_finds` calls `super_resolves` on every invocation. The module already has a dict watcher, `on_dict_changed`. It bumps `globals_generation` for the module globals and `imports_generation` for any other watched dict. Types carry version tags, and `type_info` records whether a class is plain. Those are the building blocks for caching both kinds of lookup safely.

For state I want an object that reads the instance dict in a single `PyDict_Next` pass and fills a fixed array indexed by a new `StateIndex` enum. To make that possible, `state_names` returns an array sized `STATE_SIZE`, in the constructor's order. Because keys usually appear in that order, I first check the slot at `position - 1` and scan the names only on a miss. Matching is by pointer identity, since both sides are interned. A key that matches no state name marks the view as having extras. The values are borrowed from the dict. That is fine only while the dict is unchanged, so I register the dict with the existing watcher. I also add a `state_generation` counter, bumped in the same non-globals branch that bumps `imports_generation`. The view stays valid only while four things hold: the generation is the one it recorded, the object still has the same type, the type is still tagged, and its version tag is unchanged. Otherwise `get` falls back to `get_state`, and it does the same when a slot was never filled.

A global generation is coarse. Any write to any watched query-set dict, or to `sys.modules`, invalidates every view, and state writes also bump `imports_generation`. I accept that. It is always conservative, and the common case is a view that is built and consumed within one call. The view is built only for plain, tagged types. My understanding is that plain rules out class-level descriptors that would take precedence over the instance dict, but that still needs a look. `finds` may answer from `type_info` only when there are no extras. An instance attribute could shadow a method, so any extra name sends it to `finds_native`. To let the view's code call `tagged`, it has to leave the anonymous namespace and be declared in the header.

For `super_finds` I add a small per-type cache of `(start, name, found)` triples to `TypeInfo`, mutable because `type_info` hands out a const reference. I use it only when `info.type` is the type, the type is tagged, and `info.version` matches its version tag. I store a result only when the lookup found something and the version still holds after the lookup. A found result means `start` and the value both live in this MRO, so borrowing them is justified while the tag stands. Once the slots are full I just resolve directly. I should check whether `type_info` rebuilds the record, and so clears these slots, when a version changes. The version check guards reads either way.

Callers move onto the view. `finish_row`, `create_instance_of` and the copy path take a `const StateView&`, `copy_of` gains an overload that takes one, and a new `from_queryset_view` takes one. The copy's template dict also grows to cover the entity, the alias and QuerySetOne's flag.

Tests should pin down the following:
- Setting a state attribute after a view is taken is seen on the next read.
- Assigning `__class__`, or changing a class attribute, drops to the slow path.
- An instance attribute that shadows a method is honoured.
- A dict with keys out of order still maps correctly.
- `super` checks stay right across several start classes, including more distinct lookups than the cache holds.